When two stations raise emergencies, closing the status popup silences the whole emergency even though only one alarm was looked at. Each open alarm should be acknowledged on its own: after closing one, the flashing and the popup should continue with the next unacknowledged station.

Right now, in emergencyNotOverwrittenByOrdinaryStatus, one click on the popup's CloseBitBtn is enough for EmergencyTimer to stop, even though Car 2's emergency was never acknowledged. Only Base's alarm was on screen. The emergency is probably tracked as a single on/off state rather than per station, so closing the popup clears everything. I want the console to keep a set of open alarms instead. Closing the popup acknowledges only the alarm it shows. While any alarm is still open, the timer keeps running and the popup comes back showing the oldest open one, with its station name and text. This should fit with the emergencies list and the history store being built alongside.

The test should pin the sequence down. After the first close, EmergencyTimer is still active. The popup becomes visible again; I check this with QTRY_VERIFY because it reappears on the next flash, not immediately. NameEdit should read "Car 2" and TextEdit "Emergency". A second close should then stop the timer. The existing Status2Click step after that stays where it is.